The display rules the main window reports depend on whether the amount spin boxes happen to be enabled at that moment, not on which start and "show again" rules are actually selected. If the widgets are disabled for another reason, or their enabled state has not been refreshed yet, a delay, scroll percentage or day count can silently go missing. The rules returned should follow the selected options alone.

Right now `displayRules()` copies `startAmount` and `days` only when the `startAmount` and `showAgainDays` spin boxes report `isEnabled()`. That ties the data to widget state. `isEnabled()` also turns false when an ancestor is disabled, so disabling the whole window or a containing group would drop the amounts. And if the combo index changes before `showRuleAmounts()` runs, the enabled flags are stale. Meanwhile `showRuleAmounts()` separately decides which rule kinds take an amount, so the same rule is written down twice. I want one source of truth. `displayRules()` should decide from the selected rule itself: AfterDelay and AfterScroll carry a start amount, EveryNDays carries a day count. Then `showRuleAmounts()` can call `displayRules()` and enable each spin box when the matching amount is greater than zero.

That last step holds only if an amount that applies is never 0. I believe the spin box minimums are at least 1, and the unset default in `DisplayRules` is probably 0, but I still need to check both. I'll leave a comment stating the assumption. Maximums and suffixes still come from the scroll flag. A test should disable the window, or a parent of the spin boxes, and confirm that `displayRules()` still returns the amounts for AfterDelay, AfterScroll and EveryNDays. It should also confirm that other start rules come back without an amount, and that the enabled states follow the combo selections.